When a verified update package's default handler is an archive viewer, the update notice should send it to a package installer. That installer must be one the system's MIME associations actually list for the package type, not just any installed program that calls itself a package manager. This matters because the user's association settings should be respected.

The test writes a mimeapps.list whose only section is Default Applications, mapping application/vnd.debian.binary-package to test-archive-viewer.desktop. The package installer is created through handler() with the System;PackageManager; categories, but nothing in the test associates it with the package MIME type. Installer lookup is probably moving to consider only applications associated with the type. Under that rule, this setup leaves no candidate, and the test would fail for the wrong reason.

So I'm giving the fixture an Added Associations section. It lists both test-archive-viewer.desktop and test-package-installer.desktop for the package type, in that order, while the default stays the archive viewer. I considered declaring the MIME type inside the installer's desktop entry instead. Editing mimeapps.list keeps the change local to this test and mirrors how a real system records the association. The test should still pin down that the package reaches the installer once and that its notice does not come back. Other tests that build a similar fixture probably need the same look.